Tables of automatic width, floats and inline blocks are each laid out in full in the available room and then often laid out again at the width they actually take. In nests of tables this work multiplies with every level. The wanted outcome is the same layout with far fewer repeated passes, so that deep nesting stays fast.

Right now an auto-width table in a block context gets PlaceAndLayout in the full available width. If the width it uses is smaller, it gets PlaceAndLayout again at that width. Floats and atomic inlines follow the same pattern with their line room. The first pass is a real placing layout, so it cannot reuse the measured answers that the cells already cached, and each nested level adds its own room. My plan is to make the first pass a sizing question (SizingLayout) that FindAnswer can probably answer from cache. The table then always gets one placing layout, at the used width or at avail if it is wider than the room. That clamp keeps the old outcome for an overwide table, which used to keep its layout in the room. When used equals avail, the second call should be answered at once.

For floats and inline blocks, the branch that does not shrink now needs an explicit PlaceAndLayout in the room, because the sizing pass alone no longer stands as the final layout.

FindAnswer has to serve non-measuring questions too. For those it should match only when Used is strictly less than room, and never through the no-room case. OwnSizesIgnoreRoom must also exclude percentage margins and padding, since those vary with the room.

Tests should pin down:
- layout counts for nested auto tables
- a table narrower than its room
- a table wider than its room
- percent padding in a reused subtree
- floats and inline blocks that do and do not shrink